The test helper that turns an interface description into a page plan only accepts YAML text, but the new page tests write their descriptions as JSON. It should accept JSON, so fixtures stay short and match how the tests describe pages.

Today planOf takes a UTF-8 string, converts it with QString::fromUtf8 and parses it with YamlRoot. If parsing succeeds, it hands the root to InterfaceModel::plan with a type (default 415) and version (default "9.99"). If parsing fails, it returns an empty InterfacePlan. The new settings-pages test writes its whole structure (tabs, group boxes, disables, voices) as a JSON literal, so the helper has to read JSON. I'll include json_root.h instead and parse the bytes with JsonRoot. I still need to confirm that its parse accepts a const char* directly.

I'm also dropping the type and version parameters and fixing them at 415 and "9.99", since the tests describe the newest firmware of type 415. Before doing that, I need to check every caller of planOf to make sure none passes another type or version, or YAML text. Any that do must be rewritten. A failed parse should still yield an empty plan, so a malformed fixture shows up as missing pages instead of a crash. The page test then pins down that the JSON really builds the expected tabs and controls.